The GeoTiffExport tests define their own helper for simulating a write that fails part-way, such as a full disk. It works by lowering the process file size limit and ignoring SIGXFSZ, so a write past the limit fails with EFBIG. Other tests need the same simulation and should not each keep a private copy. The GeoTiffExport tests should use one shared test-support version and behave exactly as they do now.

Right now the GeoTiffExport test file declares a FileSizeLimit class locally. Its constructor ignores SIGXFSZ, saves the previous RLIMIT_FSIZE, and sets rlim_cur to the requested byte count. It records whether setrlimit succeeded, and active() reports that. The destructor restores both the limit and the previous signal handler. WritesThatFailPartWayLeaveNoFile relies on it. Since writeAll is now exported from the atomic-write code and documented to fail on a file size limit, other tests will probably want to drive that failure as well, so the helper belongs in the shared test support next to TestSupport.

I'll include the support FileSizeLimit header and bring the class in with a using-declaration. That way the test body, including its check of active() and its skip-or-proceed logic, stays untouched. I still need to check that the moved class keeps the same constructor signature (rlim_t bytes), the same active() accessor, and the same restore-on-destruction behaviour. I also need to check that the includes for signal and resource headers move with it, and whether this file still needs them for anything else. No new test is needed: the existing partial-write test passing unchanged is the check.